When the MQTT client, publisher or meter finder fails to start or loses its broker, the reason sits in a separate lastError() accessor that callers can forget to read. The reason should come back with the start status itself. The remote meter window should also show why it is waiting for the broker, so users can see what went wrong.

Today MqttClient::start returns a bare MqttStartStatus and keeps the failure text in m_lastError, reachable through lastError(). MqttMeterFinder::start returns a bool and has its own m_lastError. That is side-channel state: it can go stale, and nothing makes a caller look at it. I'll make start return an Outcome<MqttStartStatus, QString> that carries both the status and the reason. Any status other than Started comes with libmosquitto's message or the name of the bad option. Then I drop the lastError members. The finder's comment should also separate Unreachable, where it keeps trying, from BadOptions and LibraryFailed, where it is stopped.

The return type changes, so every call site that compares start() to MqttStartStatus::Started breaks. The tests, including the aggregate-publishing ones here, now compare .status. Helpers use .ok() or the boolean form. A test should check that while the broker is down, remoteStatus() is WaitingForBroker with a reason that is not empty, that the banner shows that reason in parentheses, and that the reason is cleared once the meter is back Online.